The line that warns about a preset name in the "Add preset" dialog (for example, that the name already exists) is placed using fixed fractions of the dialog's size. It does not follow the dialog's real layout, so it can collide with other elements or with controls of the main view stacked above the dialog. Its font also grows with the band's height without limit. The message should sit in the free space between the OK/Cancel buttons and "Made By :", as wide as the name field. Its text should never be larger than the dialog's own labels.

Right now PresetNameMessage::placeInParent takes whatever parent it has and sets its bounds from hard-coded fractions (bandX, bandY, bandW, bandH) of the parent's width and height. That puts the band near the bottom of the dialog with no link to where the buttons or the "Made By :" label actually end up. paint uses 0.6 of the component's height as the font size, so at large dialog sizes the text can become bigger than the dialog's labels. The cause is that the message guesses at a layout that TextEditPanel owns.

I'll give TextEditPanel a nameMessageArea() that starts at the lower of the OK and Cancel button bottoms. It matches nameEditor's x and width, and extends down to madeByLabel's top, clamped to zero height. placeInParent will dynamic_cast the parent to TextEditPanel and use that area. If the parent is any other kind of component, the bounds are simply left alone instead of being guessed. I prefer this to re-tuning the fractions, because the panel scales its children and any fixed numbers would drift again. For the font, I'll take the smaller of 14 (the labels' design height) and 0.85 of the band's height. A squeezed band still gets smaller text, and drawFittedText's 0.7 minimum horizontal scale is kept. Tests should check that the message lies inside that band at several dialog sizes. They should also cover the existing-name flow, where the message contains "exists".